Desktop start-up is slower than it should be. When the toolkit opens the display, it loads the whole GL driver even though nothing uses GL. That costs well over a hundred milliseconds in the shell and again in every web process. Start-up should skip this, and any value the user has set must still be respected.

Today desktop_main checks only that DISPLAY or WAYLAND_DISPLAY is set before taking the update record and calling begin_studio_launch. The toolkit is initialised later, inside build_app. By then other threads may be running, so setting GDK_GL or WEBKIT_DISABLE_DMABUF_RENDERER in the environment at that point is not possible without risk. The fix is to open the display at step 8, before the Studio launch starts any thread. The framework needs a call for this, open_display, which sets those variables only when the user has not, marks them as the shell's own, and runs gtk_init_check. build_app must then skip initialisation when a default display already exists.

Making the launch depend on open_display also covers a display variable that is set but unusable. In that case no record is taken and the Studio is not started, which matches "no window, nothing started". Children the shell starts, such as the default URI handler and the settings panel, should receive the environment the user had, so those launch paths need the handed-on environment. A test should check that the GL variables are set before init, that values the user set are kept, and that the launched programs do not inherit them.